The status line reads the global calculator state directly for the stack size, memory size, number format, precision and macro speed. This ties display code to that global state. The status line should show exactly what its caller gives it, the same as the rest of the display code is moving toward, so it can be drawn from any set of values and tested in isolation.

Right now show_status_line pulls stack_size, memory_size, number_format and precision out of the global calc. show_macro_file_line checks calc.slow_macros to choose between "slow" and "fast". That is the only reason this file includes core/calc_state.h. The screen drawing is moving to pass the data it needs: draw takes values and settings and hands them to the memory and stack views. The status line should fit that pattern. I'll have show_status_line take the CalcValues and DisplaySettings, and show_macro_file_line take a plain bool for slow play. For that bool I'd rather not pass a whole settings object, because draw gets the speed from macros.slow_play, not from any display setting. Then the calc_state include can go.

The header declarations need the new signatures, and the caller in draw has to pass values, settings and macros.slow_play. Any other callers still need checking. Nothing about the output should change: the same text and order, with "slow" or "fast" still chosen by the flag. A test should build CalcValues and DisplaySettings by hand, draw the line, and check that the sizes, the format word and the precision come from those objects, and that both values of slow_play give the right suffix.